When --com1 .. --com4 is given a device server's address, the address is stored as device text, and each place that needs it parses that text again to tell a network address from a serial device. The address should be recognised once, when the arguments are read, and carried as an address from there on. A later step should never take an address for a serial device, or the reverse.

Today parseWindowOptions only checks that text which looks like a network address also parses, and then stores it in comDevices like any device. comDeviceMapper has to skip such text with looksLikeOne and fall back to machineComDevice, and main parses comDevices again with NetworkAddress::parse to call putNetworkAddressBehind. The header comment even says an address "is not a device". The same string is read in three places, and any of them can get it wrong. So I give WindowOptions a networkBehind array of optional NetworkAddress, one slot per COM box. The parser fills it when the text looks like an address, and an address that looks right but does not parse still fails with the same message.

Parsing stores the address and moves on to the next box. comDevices then holds only real devices. The mapper can test for an empty value alone and otherwise ask PortDirectory::machine() for the device, and main reads networkBehind directly. The comment on comDeviceMapper loses its network sentence. Tests should check that --com1 rfc2217://… fills networkBehind[0] and leaves comDevices[0] empty, that a malformed address still gives an error, and that a plain device path still lands in comDevices.